For a gas generator without a bypass stream, a pass started from an already settled state does not reproduce that state as closely as it should. The fixed-point test only holds compressor exit temperature and mass-flow ratio to about 4e-7 relative, and only over a sparse grid of Mach numbers, altitudes and throttle settings. The settle-early decision should bound the remaining error more faithfully, so that a restart from a settled state lands within a tighter tolerance everywhere in the flight envelope. The test should check this across a denser grid.

Right now the pass loop measures one contraction ratio on the second pass. It takes the largest per-component ratio of the second step to the first over T3, T25 and the mass ratio, and counts a component that did not move in the first pass but moves in the second as infinite. It then declares the state settled when that single rho times every step component stays within a quarter of the tolerance. But a pass reads only two parts of its start state: the compressor exit, through the fuel/air ratio and the cooling air, and the air flow, through the take-off powers. The fan exit comes out of the spool balances again each pass. One scalar ratio applied component by component mixes those roles, so the bound can be loose. States then settle further from the fixed point than the test's old 4e-7 slack hides.

I'll replace the scalar with two ratios, one per driving component. Each ratio is the largest second-pass change per unit of that component's own first-pass change, as if it alone caused it. The bound becomes the sum of each ratio times the size of its driving step, and both ratios must stay at or below kStrongContraction. The struct field that carries contraction between calls has to become a two-element array, and the code that seeds rhoMeasured from the start state has to change to match. Components with a zero driving step must add nothing.

The test should cover more points: Mach 0.3, 0.7 and 1.2, altitudes 5000, 10000 and 30000, and throttle 0.9. It should tighten Tt3 and mRatio to 1.5e-7 relative, and keep F and S at 4e-7.